When a run is previewed with -n, a file that stays put because of a clash with an earlier file's new name or new folder gets a bracketed note. The opening of that note is being reworded. The test should still check the reason and the "stays]" ending without tying itself to how the note begins.

In NewPathAndNewFolderOfOneRunNeverMeet, I run the preview twice, once with the folder argument first and once with it second. Each time I check that the output contains one of two notes. The folder-first note is "an earlier file goes into a folder of this name: stays]". The other note is the path of A/A.mp3 followed by "is an earlier file's new name: stays]". Right now `mark` includes the opening "[", so the check needs the bracket to sit directly before the reason text. Once the front of the note is reworded, probably with some leading text inside the brackets, that exact match stops working even though the reason is still reported correctly.

I keep the reason wording, the file path and the closing "stays]" in `mark`, and drop only the leading bracket. The check is a substring match through Has, so it still fails if the reason or the path is wrong. It no longer cares what comes before them. Whatever code prints these notes still needs a look, to confirm that both notes still end exactly as the test expects.